The soak benchmark's resident-memory check is skewed by its own delay probe. The start reading is taken before the probe exists, so the probe thread's stack and heap show up as growth in the component. The end reading is taken after the probe is torn down, so the two readings do not describe the same setup. The figures are also printed in MiB with one decimal, which is coarse against a 5 % target. I want the start and end readings to cover the same setup, with the probe's cost excluded, and memory reported at finer resolution.

Today the benchmark lets the stream settle for two seconds and then reads resident memory through a local `ResidentMiB`, which parses `/proc/self/statm` and converts pages to MiB as a double. Only after that reading does it construct a `TDelayProbe` on the stack, inside a block that runs the timed loop. When the block closes, `worstDelayMs` is copied out and the probe is destroyed. Then `rssEnd` is read. The percentage change is compared against the 5 % target printed in the summary.

The trouble is ordering. The probe starts a thread watching `mainThread`. That thread's stack pages and any heap it allocates become resident after `rssStart`, so they are charged to the component under test as growth. At the end the probe is gone, but freed heap may or may not go back to the OS, and the stack may or may not be unmapped. So `rssEnd` holds some unpredictable mix of probe memory. The metric is meant to catch leaks in the protocol and logging path, not overhead from the benchmark's own tooling. The MiB resolution adds to the problem: one decimal of a MiB is a real share of the budget when the baseline is small.

I will create the probe before the start reading, as a `std::unique_ptr` so I can control exactly when it dies. After that I wait a further 500 ms with `WaitWithMessages`, so the thread is running and has touched its stack before `rssStart` is read. `rssEnd` and `worstDelayMs` are both read while the probe is still alive, and only then is it reset. This way both readings include the probe, and its cost cancels out. An alternative is to keep the scoped block and try to subtract an estimated probe footprint, but that would be guesswork. Another is to measure end after destruction and hope the allocator returns everything, which is exactly the current unreliability. Holding the probe across both readings is the simplest symmetric option.

For resolution I will switch to integer KiB. `CpuSeconds` already comes from the shared `bench` helpers, so the resident reading probably belongs there too as `bench::ResidentKiB`, returning a `long`. I still need to add or confirm it in that helper file, and other benchmarks that roll their own statm parsing could probably use it later. The local `ResidentMiB` goes away. The per-minute progress line and the final summary switch to `%ld KiB`. `memoryChange` needs an explicit conversion to double, because the difference of two longs would otherwise be integer-divided. I also need `<memory>` for `std::make_unique`.

Edge cases are small. `rssStart` being zero would divide by zero, but a running process always has resident pages, so I will not guard it. The per-minute report now reads `probe->worstMs` through the pointer, which is valid for the whole loop. The probe is reset before `SetMeasure(false)` and the disconnect, which keeps the teardown order close to what it was. The 500 ms pause sits before `start`, so it does not count toward wall time, CPU share or frame counts.

To check this, I would run the benchmark briefly with a component that does nothing new per frame and confirm the reported change sits near zero, not at a fixed positive offset equal to a thread stack. The summary should show whole-KiB start and end values. I would also confirm that the worst-delay figure still matches the last progress line, since both now come from the live probe.